When Examine Files reads a charge-flow (CF) row that carries no transaction type, the row is not flagged the way other unsupported types are, such as 'Deposit refund (8)'. It should get the same "Conversion not designed to convert … transactions(1249)" message on its own line, with an empty name and code 0. Separately, a valid misc-income/payment pair that follows rejected groups has to convert normally and receive the next new payment ID after the IDs the rejects took. Users need both so the report and the payment numbering can be trusted.

The charge-flow checks in Examine Files already name unsupported types. Type 8 with nothing else given produces "Conversion not designed to convert 'Deposit refund (8)' transactions(1249)". A CF row whose type field is "0" is a different case, and I need to confirm how the code handles it. It probably falls through the type lookup as "no type" and gets no 1249 message. Whatever checks do run on it, the user is never told the row cannot be converted. I want an untyped row treated like any other unsupported type, keyed to its line number. The expected text is " CF                3  Conversion not designed to convert ' (0)' transactions(1249)": blank name, code 0, in the usual report column layout.

Adding it as one more unsupported type reuses the existing 1249 path and its formatting. A separate message would mean new text and a new number for what is the same condition to the user. The edge case is the name lookup: code 0 has no description, so the formatter has to cope with an empty name and print "' (0)'" rather than fail or skip the row. Once the type is rejected, the row should also not collect the follow-on amount and date checks meant for real types. I still need to look at how those checks are ordered.

In the test, I put the untyped row as line 3, ahead of the zero-charge row. Every later row then shifts down one line. The existing assertions match only on message text, not line numbers, so they should still hold. The trailing line-number comments on the test rows will be off by one, which is cosmetic.

The second concern is the misc-income grouping in Convert. Today's test covers only failures: a misc income before its pair fails the whole group, and a method-4 payment referencing ID 9 is reported with 1245. Its state string, "41/5000 run 0 r1=0 r9=0", shows that nothing was written and the last ID stayed at 5000. That tells me nothing about what happens to a good group that comes afterwards. I need to check whether the accumulated group state from the rejects is fully reset so a later pair still converts. I also need to check which ID that pair receives. IDs entered for rejected groups should count as taken, so the first good pair after two rejects gets 5003, not 5001.

To pin this down, I add a misc income with ID 10 and its method-1 payment "P,10,…,1.00" after the failing groups. The test then reads the first payment record through xio_rd_ge on the PMT handle and expects PMTID 5003. The state string should become "42/5003 run 1 r1=1 r9=0": one group written, the last ID advanced to 5003, and nothing counted for r9. If the numbering or the group reset is wrong, either the record read fails or the ID comes back as 5001. Either outcome flags the regression clearly.